Every font property a label exposes has its own setter today, so changing the name, size, bold and italic of a label means one font creation and one refit per property. A label should take a whole font description in one call, with one font creation and one refit. Labels should also be creatable inside any control host, not only on a form.

Right now Label offers setFontName, setFontBold, setFontItalic and setFontSize. Each one calls font_.change on a single field and then fitToText. A private changeFont, which does font_.apply and then fitToText, serves create and the empty-name branch of setFontAndCaption. Callers such as the preview tests set the name and then bold, which builds the font twice. I plan to replace the four setters with one public setFont(const FontSpec&) that takes over changeFont's body. create and setFontAndCaption will call it directly, and the private helper goes away. The header comment has to say that font properties are now read and set as a whole. It should also note that the drawn face stays for as long as the name stays. An empty name is still refused with error 380, and I need to check that font_.apply really does that, since setFont depends on it. create will take a ControlHost instead of a Form, and onColor will get its background colour and brush from host().

Callers that used the per-field setters now have to pass a full FontSpec, including points. The preview tests have to spell out 18 points so the size stays where it was. Other callers of the removed setters probably exist and still need a look. A test should pin down that setting the name, bold, italic and size together lands in the label's font() and carries through to the preview.